The town-scale benchmark times how the collections window opens and recalculates on a real role. It gives no way to see what the cashier actually sees at that scale. I want an opt-in mode, enabled through the VALDORA_SCREENSHOT environment variable set to a PNG path prefix, that saves images of three screens: the collections window with amounts typed in, the payment operation dialog, and the role chooser, all rendered on town data. Then layout problems with many rows or long lists can be checked visually without clicking through by hand.

Today the benchmark builds the window, loads a sample of roles, and prints median and max timings for opening and recalculating, and the median floor of reading a role's rows. After that it moves on to timing saves. Nothing is rendered to disk. The only view of the town-sized UI is the numbers, so a truncated column or a cramped dialog goes unnoticed. I'll hook in right after the opening timings are printed, because at that point the window and the sample already exist.

The capture only runs when VALDORA_SCREENSHOT is non-empty, so the timing path is unchanged. I give the window a fixed geometry of 1280×800 and load `sample.front()`. I then build a collection view through `loadCollectionView` with the window's date. I type the due amount (DEPLATA) for the first Ti row and for every Tt row using `typeAmount`, so the screen and dialog show a realistic payment, not an empty one. The view can be null or have no Ti rows, so I guard both cases. The Ti/Tt amounts are typed only when Ti is non-empty, and the payment dialog only needs a view and a successful `preparePayment`.

For the operation dialog I construct `TChitantaF` with the prepared payment, show it, set its geometry and process events before grabbing. For the chooser I clear `ctx.startup.localities` and then build `RoleChooser`. Clearing it probably makes the chooser list every role of the town and not a filtered set, and that is the case worth looking at. This means the two new UI headers are needed. The chooser runs after the payment capture, and the saves benchmark that follows probably doesn't depend on localities, though that still needs a look.

To check it, I run once with the variable set and confirm that three files appear with the expected suffixes and non-blank content. I also confirm that runs without the variable print the same kind of timings as before.